A restore accepts backup files whose rows no build could have written, and the program then misbehaves on them. These include codes with a blank at either end, a second picture row, a goods item without a name, and dates before the year 100. It also accepts a member whose deposits or spendings cannot be summed into a balance. The restore's row check should refuse all of these, and its description should say what it checks.

The comment on the row check (Database::hasOwnRows) today names only two things of what the builds write. From the fields' `written` it names Nulls where no build writes the field. From the tables' rules it names the shop's details kept in one row. Its dates are just "dates the program reads". The schema side is growing. A `trimmed` marker clears `written.blankAtAnEnd` for codes. `oneRow` now covers the picture table. A funds-ledger rule from store/FundsLedger.h checks that each member's deposit and spending totals stay within range. The goods item's name is no longer `mayBeNull`, because the movement, sale and order lists compare it with Like, and a Null name would drop its rows. Dates before 0100-01-01 are refused. This header comment is the description readers use, so it has to name each new check and the date floor. It does not need new prose per table.

The tests should pin the exact refusal text for each case: a code with a leading blank, a second usezl row, a Null hwmc, a year-50 birthday, and deposits past the range under mixed-case codes. They should also pin that some cases still pass. One is funds exactly at the range's ends. Others are no users at all, counter clerks only, and a password of blanks.